When the device link fails because the user lacks permission to open the selected serial port, the notification only shows a generic failure. Users then have no idea that access rights are the cause. The message should explain the permission problem and how to resolve it.

Right now MainWindow::HandleNotification passes the code, the value and the port box's current text to controller_.Handle. It keeps the returned Step as const and shows step.shown unchanged, so the outcome the user sees depends only on the controller's generic mapping of the notification. Nothing looks at which port was involved or whether the failure was really a denied open. Probably the controller is meant to stay free of platform specifics, so I'll leave it alone. Instead I'll add a small helper in a new app/PortPermission header. It looks at the code, the value and the port name and appends a hint to the outcome when the failure looks like an access-rights problem.

To do that I need the port string reused, so I capture it once. I also make step and outcome mutable. The hint is added before the `known` early return, so the helper has to leave unrelated outcomes untouched. Tests should check three things. A permission-denied failure gets the hint with the port name. Other failures are unchanged. An empty port name does not produce a broken message.